The import tests build their inputs from tables written as C++. The old binary file test describes its slots through a struct of hidden defaults, designated initialisers and a loop, so nobody can see at a glance which bytes each slot holds, and changing a case means editing and rebuilding code. The KVS-220 tests are also split: the one about channels beyond the free lists sits apart from its sibling. I want the old file's slots kept as a plain readable table next to the other case files, and the KVS-220 expectations gathered in one test. The outcomes checked must stay exactly the same.

Today `OldFile` takes a vector of slot numbers paired with `OldSlot` values. It writes each field at a fixed offset inside a 74-byte slot of a 202-slot file. Texts are padded with blanks to their width, and numbers are written as two bytes, low byte first. The test then assembles slots 2, 3 (digital), 4 (wide, with a receive tone of 500 and a transmit code of −3), 5 (not in use), 6 to 21 (mode 2), 201 (named G1) and 202. The trouble is that most of what each slot contains lives in the struct's defaults: a name of "  Old  ", talk group "1A", NAC " F" and tone and code values 3 to 6. A reader has to combine those defaults with each override in their head. The other test files are already moving such tables into case files read through `Cases` (edge values, settings start-up, refused CSV plans), and this test should follow them.

I'll put one row per slot in the case file `old540.txt`. The slot number goes in the first cell, then the fifteen fields in the order they lie in the slot. A constant table of offset and width pairs in `OldFile` drives the writing: width 0 means a two-byte number, anything else a blank-padded text cut to that width. The offsets stay those the old code used: 4, 14, 16, 18, 24, 26, 28, 34, 44, 46, 52, 54, 56, 62 and 72. That way each row shows every byte of its slot and nothing is implied. I prefer this to keeping the struct with a tidier initialiser list. A table of data is easier to review and extend than code, and it matches how the rest of the suite is heading. The cost is that the sixteen mode-2 slots and the repeated default values are written out in full, which I accept.

The edge cases sit in the cells themselves. The name has leading and trailing blanks, the transmit NAC is empty, and one code is negative. I still need to check how `Cases` splits and trims cells, so that "  Old  " keeps its blanks and an empty cell reaches `OldFile` as empty, not as a missing cell that makes `row.at` throw. For numbers, `Int(cell) & 0xFF` and the right shift by 8 have to give the same two bytes for −3 as the old `std::int16_t` arithmetic did. With an arithmetic shift on an int they do, and 500 fits easily. Row numbers come through `std::stoul`, minus one, times 74.

The test body shrinks to `Import in(OldFile())`. Its expectations stay as they are: the padded talk groups and NACs, receive tone 500 and transmit code −3 kept as they stand, and the zone counts of 16 and 4 at the front and 2 at the end. Because those assertions don't change, they confirm that the file from the table still gives the fields and zone counts they check.

Separately, the test about a list too large for lists 5 to 14 gets folded into the first KVS-220 test, renamed so its name also says where the channels stay. It writes 170 lines on list 40 and expects eight channels left in the default record's list, with channel 170's scan at 0. Its locals are renamed to `more` and `many` so they don't clash with `lines` and `in` already in that test.

The only thing the tests must pin down is that both imports produce the same results as before. No new assertion is needed: the old file's expected fields and zone counts, and the eight left over out of 168, carry over unchanged.